Cancelling a JPEG XL decode does not take effect until libjxl has finished a whole frame, because the stop is only checked between events. A small file can expand to a very large picture, so a cancelled request can still burn a lot of time and memory. A stop should be honoured while libjxl is working on a frame, before any rows are delivered, and the decode should report cancelled rather than bad data.

Today the sink is asked whether to go on only in next_event, between the events libjxl returns. JxlDecoderProcessInput does the whole frame's work inside one call, so nothing can interrupt it. When threads > 1 the session hands JxlThreadParallelRunner straight to libjxl. Otherwise there is no runner at all. The one hook libjxl calls again and again during a frame is the parallel runner, and it may fail a stage. So I want a runner of my own that is always installed. It holds the sink and an optional thread pool. On each stage it asks still_wanted first; if the answer is stop, it records that and returns JXL_PARALLEL_RET_RUNNER_ERROR. Otherwise it forwards to the thread runner, or runs the stage inline with init(stage, 1) when there is no pool.

libjxl then reports JXL_DEC_ERROR. next_event must map that to IMAGING_CANCELLED when the runner stopped, and to IMAGING_BAD_DATA otherwise. The sink moves into the session at open time, and callers that never cancel get a sink that always says yes. The test should cover a real lossy file where the sink says yes once, before the file is handed over, and no after that. It should expect IMAGING_CANCELLED and zero rows delivered, which proves the stop landed inside the frame's work.